The console can crash, hang or abort when used from several Python threads, or when a per-frame callback on the run thread drops the last reference to the console object (for example `del nes` inside the callback). Start, stop, runFrame and the cycle and frame counters also race when different scripting threads call them together. The console must survive both cases: a console released from its own callback winds down cleanly, and concurrent control calls are handled one after another.

Today the destructor sets `running = false` and calls `stop_thread()`, which joins the run thread. If a callback on the run thread releases the last reference, that join happens on the run thread itself and throws, since a thread cannot join itself. `no_run_thread()` uses a `get_id()` comparison only to refuse to join itself. Nothing orders `start()`, `stop()` and `runFrame()` across scripting threads. `cycle_count()` and `frame_count()` read `cpu` and `ppu` inline with no lock, so they probably need to go through the same guarded path as other accessors.

I'll have `start()` take the scripting object as `owner` and have `frame_callback()` pin it with a reference around each callback on the run thread, so the object cannot be destroyed in the middle of a step. When the callback returns and only the pin is left, the thread marks itself `orphaned`, stops running, and releases the object on its way out. If the destructor does run on the run thread, it detaches instead of joining. A `__forced_unwind` thrown while the interpreter ends the thread must be rethrown without touching any state. Launch, join and `runFrame()` go through a recursive `control_mutex`, because a callback may call back in. The mutex is taken with the GIL released, and the run thread never takes it, since it may be the thread someone is joining. `runFrame()` on the run thread is rejected up front. Tests should cover deleting the console from its callback, and concurrent start, stop and runFrame calls from several threads.